The secure-server test helpers still model the old arrangement: each session gets its own database account, and its password is the session key. The program now connects each player through their own database account, whose password comes from the player's key. The helpers must follow, so that a test player logged in or registered through the game's account connects exactly as the program does. Otherwise the players tests either fail to connect or check behaviour the program no longer has.

Today `ConnectedPlayer` and `SecurePlayersTest::Connected` take only the link and the login's or registration's answer. From the first row they fill in the session key, the account user from the second column and the role from the third, and they use the session key itself as the account password. The program's `Enter` now takes the player's key and no longer uses the session key as the password. So the helpers have to learn the player's key as well. The answer does not carry that key. The helpers also cannot derive it themselves, because they have neither the password nor its params. The caller must pass it in.

I'll add a key parameter to both declarations and have the helper set the account's password from that key. `RegisteredPlayer` and `LogIn` already compute the key to send to `Register` or `Login`. They will hold it in a local and hand the same value on, so nothing is derived twice. A refused answer still returns a player with no key, and the new argument goes unused there. The header comments on `TPlayer` and on both helpers should now speak of the player's own database account rather than the session's.

A shared per-player account changes what some hostile tests can assume. Counting connections by account name no longer separates one session from another, so those tests should count by connection id instead. An old session's account no longer disappears with the session, so the test should instead check that a call on the old link fails. The per-account connection limit also needs rechecking in `NobodyReachesAnotherPlayersConnection`. The tests should pin down that login and registration both yield a connected player, and that a refused answer yields no key.